When a migrate run is asked to apply fixes or comments (-f, -c), every YAML file that the native check reports on is handled twice. The checker parses the file's bytes to build its message, and later the patcher reads and parses the same file again to apply the edits. On large trees this roughly doubles the YAML work in exactly the runs that edit files. The wanted behaviour: when fixes or comments are requested, a file the native path reports on is patched from the reading the check already made. Its edits are then kept for the patcher, and messages and the results of runs without those flags stay as they are.

At present `read_yaml` builds a `NativeYamlCheck` from the bytes it read, or from a read-ahead decision. On a Message outcome it only queues the file path and the message lines. `note_checked` records whether the file was read cleanly, plus its id and fingerprint, and nothing more. So the record of a checked file has no room for edits, and whatever parse tree the check built is thrown away once the message exists. The patcher later has to start over from disk.

My plan is to let `decide` take the run's patching passes. When they are on and the outcome is Message, it keeps the tree from `check_yaml_text` and produces a `YamlPlan`, which holds the message body lines, the passes, and the patch. The plan goes onto the per-path `Checked` entry through a new `RunRecord::planned`, so the patcher can pick it up. In this file that means three things. Every `note_checked` call needs the extra, empty plan field; that covers the YAML path and the Python and init checks, which never plan. `read_yaml` has to work out `Patching` from `apply_fixes_flag` and `apply_comments_flag`, but only when a `RunRecord` exists, since without a record there is nowhere to put the plan. And the same patching has to go to both `NativeYamlCheck` constructions: the first one and the one made again after the read-ahead released its bytes. If the second construction missed it, a re-read file would silently lose its plan.

Read-ahead decides files on its own threads, so `ReadAhead::start` also needs the passes and must compute the same plan there. The alternative is to patch lazily later in `read_yaml`, but that would need the bytes again, and read-ahead releases them once a decision is made. Producing the plan inside `decide` keeps it beside the only copy of the reading.

There are edge cases. When the bytes contain carriage returns, the check reads translated text while the patcher works on the stored form, so no tree is kept and no plan is made; the patcher should fall back to its own read. The plan is recorded only after the path has been noted, because `planned` ignores paths it does not know. Tests should pin four things. A reported file under -f or -c carries a plan whose lines match the message body. Files with CRLF line endings carry no plan. Runs without the flags produce identical output. The read-ahead path and the path that reads the file again yield the same plan.